The tab switch sequence (hiding the old screen, showing the new one, and wrapping both in begin/end appearance transitions when the controller is on screen) is written out by hand in both the app's AnimatedTabBarController and the test's Tabs controller. The copies can drift apart, so the test may stop exercising what the app does. The test also sets up its fake Mixpanel by hand. The switch logic should live in one place, shared by both controllers.

Right now Tabs::setSelectedIndex in the test repeats the same steps as AnimatedTabBarController::setSelectedIndex. It takes the previous and next controllers. If hasAppeared() is true, it calls beginAppearanceTransition(false) on the previous one and beginAppearanceTransition(true) on the next. It then updates m_selected, loads the next controller, lays it out, shows it, hides the previous one, and ends both transitions. The only differences are what state gets updated (the app also updates m_tabBar) and how and when layout is done (setGeometry(rect()) before showing here, layoutChildren() after hiding there). So I'm moving the sequence into a TabBarController helper, switchScreens. It takes the previous and next controllers plus two callbacks: one to commit the selection and one to lay out. Both controllers will call it.

The helper has to keep the current ordering. The selection commit happens after the begin calls, and the layout callback runs before the end calls. A null previous controller still has to be handled, and when the controller is not on screen no transitions should fire. The test should still check that appearance callbacks are paired when switching on screen and that none fire off screen. Separately, the Mixpanel setup in initTestCase moves behind a setAsDeployment() call on FakeMixpanel. That helper probably sets the same URL and token environment variables as before, but I need to check it.